The VU meter's window carries its own copy of the meter-window machinery: the 20 ms tick, reading the meters, applying controls and pushing them back to the settings and host parameters. Other meter editions need the same window, so that machinery should be shared, and the VU editor should be only its faces, its settings table and a few hooks. Its behaviour and its tests must stay as they are. The editor tests' message-pumping and host-recording helpers should be reusable by other editions' tests. Separately, the help button should also open the manual location when it names an existing folder, not only an existing file.

Today this test file defines all of its helpers itself. It declares juce's dispatchNextMessageOnSystemQueue on Linux and Windows and wraps it in deliverPendingMessages, which dispatches at most 1000 messages and stops when none are left. It also has pressAt and press for synthetic left-button presses, and expectedFraction and expectedNeedle, which restate the block-fraction and needle formulas in single precision. BroadcastCounter, HostRecorder with its ParameterChange records, and CallbackLockHolder round out the set. CallbackLockHolder holds the processor's callback lock on another thread the way the audio thread does. None of these helpers is specific to the VU. Once the window logic moves into a common meter editor core, every edition's editor test will want the same tools, so they belong in a shared test header. This file then pulls them in with a using-directive for their namespace inside its anonymous namespace.

The editor changes shape as well. It now derives from the shared core, and the core owns the two faces. The VU editor keeps frontPanel and backPanel only as plain pointers to them, not as unique_ptrs, and the back panel's knobs are probably reached the same way. Every b.referenceKnob.get(), b.integrationKnob.get() and b.holdTimeKnob.get() in the case tables therefore becomes the bare member. The back panel itself is now built from a table-driven settings face layout. That probably means its shown texts are no longer something a pointer to a BackPanel data member can name cleanly. The knob-command test's Case struct uses `juce::String orlo::BackPanel::*` and dereferences it with `b.*c.text`. I change that to an ordinary `juce::String*` that points at the live string on this panel instance. That is simpler and does not depend on which class declares the member. It works because the cases are built from the same `b` they are checked against, and the panel outlives the loop.

I could leave the helpers local and only patch the pointer accesses. But that keeps a second copy of the message-loop declaration and the ballistics formulas that the next edition's tests would copy again. They would then drift apart from the core's behaviour. Moving them keeps one definition. I still need to check that the shared header keeps the same Linux/Windows guard, so that on other platforms deliverPendingMessages remains a no-op as it is now.

The help button behaviour changes on purpose. The manual opener used to accept only an existing file. A manualpath value naming the configuration folder opened nothing, and the test recorded an empty expectation for that case. Now an existing folder is a valid target as well, so the "a folder" row expects configFolder to be handed to the opener. I rename the test to say file or folder. The other rows must keep pinning the rejections: no value, an empty path, a relative path, and a missing file all open nothing. An existing file and an executable file open as before. The folder check has to accept an absolute existing directory without loosening the relative-path rule.

The knob tests already pin what the refactor must preserve. The command path stores the position times the single-precision step. At the top, reference gives 0.999984 rather than 1, while integration and hold time give exactly 1. After a tick, the shown text matches getSettingText for the panel index and differs from the text before, and the turned knob stays where it was. The fine-knob push test checks that a knob is pushed only when its text changes, across the reference, integration and hold-time cases.

Those expectations stay unchanged, so any difference in how the core applies controls, rounds them, or refreshes texts will show up here. I should still check that the core's tick of 20 ms matches the editor's tickMilliseconds, which stays at 20.